When a device sends a sysex dump that spans several messages, or one long message split into blocks, the reception window keeps only the last chunk it received. The byte count reported afterwards covers that chunk alone, and the view shows only that chunk. I want the reception to keep everything that arrives while the window is open. The window should show a running byte count and a count of complete messages. The result view should start each message on its own group of lines, so that a multi-message dump can be read and checked.

Right now onSysexReceived replaces receivedText_ on every callback with hexLines of just that callback's bytes, and showByteCount gets bytes.size(). So each arrival overwrites the one before. After the modal closes, listen() works out the byte count as receivedText_.size() / 3, which again counts only the last chunk. A long message delivered as full blocks plus a final remainder ending in F7 loses everything except the tail. A stream of several messages loses all but the last one.

I'll hold two byte vectors. pending_ collects blocks until one ends in 0xF7. At that point the whole message moves into received_ and messages_ goes up by one. I update the byte count on every block, counting received_ plus pending_, so the user can see progress even partway through a message. The message count only changes when a message completes. listen() resets all three and shows zero for both counts. I don't render hex text per callback any more. Formatting is done once, after the reception completes, with hexMessageLines from typed_message.h. It breaks a line before every F0 and counts 16 bytes from that F0, so each message gets its own block of lines. The log message then uses received_.size() directly and no longer relies on dividing a string length by 3.

There are edge cases. If the window closes with a partial message still in pending_, it is left out of received_ and so out of both the log count and the view. That seems right, since it never completed. An empty block is guarded by the empty check. The receive form needs a new showMessageCount, which still has to be added there. For tests, hexMessageLines should break before each F0, lay out a single message the same way hexLines does, and read back to the same bytes through checkTypedMessage.